When a trigger entity (a teleporter, a jump pad or a plain trigger_multiple) is rejected while the level's entities are being built, the warning printed to stderr ends with "it stays still". That is wrong for triggers, which never move. A refused trigger simply does nothing, and the log should say that, so people reading it while debugging a map are not misled. Movers such as doors, buttons and trains that are refused should keep their current "it stays still" message unchanged. While touching this, the unused entity index parameter on the target check should be dropped.

Today every entity refusal goes through `Refuse`, which always prints "Entity N (classname): why; it stays still". That wording fits movers. When the mover builder finds a problem such as a bad target, missing corners or a speed that is not above 0, the entity really does stay at rest. The trigger builder calls the same function in three places: when `TargetOk` fails, when the teleport or push target has no origin, and when a push target is not above the trigger (h not above 0, or h above MaxMoverReach). In each case it sets `t.still = true`, meaning the trigger has no effect. A trigger has nothing to "stay", so the message is misleading.

I want to keep a single reporting function rather than add a trigger-specific copy, so I'll give `Refuse` a trailing outcome string that defaults to "it stays still". The mover call sites stay untouched and keep their exact text. The three trigger call sites pass "it does nothing". The format string changes from a fixed suffix to a third `%s`, so the printed line has the same shape and only the final clause differs. A defaulted `const char*` parameter is enough here. An enum would be heavier and would buy nothing with only two outcomes.

While I'm here, `TargetOk` takes a `size_t index` that it never uses; it is only silenced with `(void)index`. I'll remove the parameter and that cast, and update the callers. There is one in the trigger builder and two in the mover builder: the func_train check, and the optional check for buttons and doors that have a target. The behaviour of `TargetOk` itself does not change. It still reports "no target" only when a target is needed, and it still rejects a target that names nothing. Other callers elsewhere in the project, if there are any, probably need the same signature update, so I should grep for them.

For tests, I'd capture stderr while building a level with a trigger_teleport whose target names nothing. The check is that the line ends in "it does nothing". I'd also cover a trigger_push whose target sits below it, which should give the same ending. For movers, a func_train with no target should still end in "it stays still", which pins down that the default stayed as it was. A trigger_multiple without a target is not refused at all, because its target is not needed, and a test should keep it that way.